Right now, loading the library reads its default pattern file straight away, during library load. Every process that loads the library pays for that read, even if it never reads a single line of text. The read also runs inside the loader's attach step.

Instead, the library should only record which file is its default when it is loaded. The file should be read the first time the process's pattern store is actually used. If the store is emptied before it is ever used, the file should never be read at all. A missing file must still not count as an error.

Today AttachLibrary works out the path beside the library and calls LoadPatternFile on it. That parses the file into ProcessStore() and publishes a snapshot at load time, whether or not anyone ever asks for fonts. I want the attach step to hand the path to a new SetDefaultPatternFile instead. The store then reads the file lazily from each of its entry points: Store, FontCount, LoadPatternFile and FontsSnapshot. EmptyStore should drop the file unread. Store and FontCount should only trigger the read on the process-store path. When the thread is inside a ReadingFonts scope, t_reading answers and the process store is not touched.

I'll use two std::once_flag objects rather than a plain bool, because first use can race across threads and the read has to complete before anyone proceeds. g_defaultNamed makes the naming happen once. A null path passed in never consumes that flag, so a later non-null path could still name a file. g_defaultOnce wraps the read itself. Inside it, I consume g_defaultNamed with an empty lambda. That way, once the store has been used, a later SetDefaultPatternFile changes nothing and cannot slip a file in after the fact. The read goes through LoadPatternFileInto plus Publish, so readers of FontsSnapshot see the loaded fonts. Afterwards the string is freed. EmptyStore passes drop=true, so if it comes first, the file is discarded and later uses find the store empty.

One risk is re-entrancy. If LoadPatternFileInto or Publish called back into Store or FontsSnapshot, call_once would deadlock, so that needs a look. Tests should pin down several cases. No read happens until first use. Each entry point triggers the read. EmptyStore before first use suppresses the read. Naming a second file, or naming one after first use, is ignored. Concurrent first uses load the file exactly once. A missing default file still yields an empty store without error.